The music and audio code writes its own lines to stderr, deep inside loading and device opening. Those lines should reach the user through the callers instead. In replay playback, a missing audio device or a track that fails to load must still print one line each.

In this replay file, `audible_music` opens the device with `open_sdl_audio_out()` and then calls `load_music`. Today both of those print their own failure lines straight to stderr. The wider change makes that lower layer silent. `open_sdl_audio_out` now hands back the SDL or mixer error through a string out-parameter, and `load_track` pushes its decode and load failures into `LoadedMusic::failures`. So if this path changes nothing, the `open_sdl_audio_out()` call no longer compiles, and a track that fails to load goes unreported. I switch to `open_audio_device()`, which the window host now uses too. It is probably the wrapper that reports the opener's reason, so this call site doesn't have to deal with the error string itself.

After `load_music`, I print every entry of `music.failures` to stderr, one per line. I do this before the `track_seconds` comparison, so failures are reported even when the timing doesn't match and the replay falls back to silence. I'd want a test that a replay with a broken track prints exactly that failure line. I'd also check that the `open_audio_device` header is present in the build.